The app's icons are requested by SF Symbols-style names such as "photo", "trash" and "plus.circle". These names mean nothing in freedesktop icon themes, so on Linux desktops the glyphs probably come out blank or wrong. Every symbol should use a name the themes understand, so icons render consistently.

This file has two icon requests. The thumbnail placeholder paints SymbolIcon::pixmap with "photo" at a 22-pixel side in the secondary colour. The delete button on a record row is a SymbolButton built with "trash". Both names follow Apple's symbol vocabulary, though neither is a dotted name. I am renaming them to "image-x-generic-symbolic" and "user-trash-symbolic", the standard symbolic names. Size, tone, tooltip and object name stay as they are. I'd rather fix the names at each call site than add an alias table inside SymbolIcon, because a single naming scheme is easier to check against the theme.

The rename has to be consistent across the app. The other views change the same way: "trash" becomes "user-trash-symbolic" everywhere, and the app mark becomes "slatebook-mark", which is probably a bundled asset. A few names, such as "checklist-symbolic", "task-done-symbolic" and "task-open-symbolic", are not standard theme names, so I still need to check that they resolve. A test should pin down that every name passed to SymbolIcon resolves to a non-empty pixmap.